When the on-screen keyboard goes away (or moves) in the same frame as a list or page scrolls, the desktop window can leave pieces of the old keyboard behind. Those pieces are dragged along with the scrolled content and never get repainted. Once the keyboard is gone or has moved, no trace of its old place should remain on screen, whether or not something scrolled at the same moment.

In `DesktopWindow::render`, when `keyboardNow` differs from `drawnKeyboard_`, each of the two rectangles that is not empty goes into `places` and `drawnKeyboard_` is set to `keyboardNow` right away. Only after that comes the scroll path. It shifts the pixels of the scrolled area with `shiftPixels`, and it only refuses to do so while `drawnKeyboard_` is non-empty or the background cover is up. So in the frame where the keyboard disappears, `drawnKeyboard_` is already empty and the shift goes ahead. The keyboard pixels still in the surface move by dx/dy together with the content. Repainting the old keyboard rectangle only covers where the keyboard was, not where its pixels were shifted to. That leaves stray keyboard fragments.

The simplest fix is to remember whether the keyboard changed this frame and to skip the shift when it did. The frame is then drawn the ordinary way. I could try to keep the old rectangle around or add its shifted copy to `places`. But that is fiddly, and a frame where the keyboard changes is rare enough that losing the shortcut costs little. The comment above `moved` needs to say that the keyboard counts "now or as it was". For the test, dismissing the keyboard with Escape should end with a grab that shows no keyboard. Because the caret blinks, its absence is not a reliable signal. The test should instead sync and grab repeatedly until the keyboard is gone, within a bounded number of looks, and then assert that it is gone.